In MemoryFileSystem, ReadTimesInFolder and IdentifyInFolder each resolve a name inside an opened folder with the same checks. An unknown handle gives EBADF, a name longer than the folder's maxName gives ENAMETOOLONG, and a missing entry gives ENOENT. The two copies can drift apart, so a fix to one may never reach the other. The lookup should be written once so that every per-folder operation resolves names and reports errors the same way. The visible behaviour should not change.

Right now IdentifyInFolder and ReadTimesInFolder repeat the same lookup. Each calls FolderOfHandle and returns EBADF on null. Each checks name.size() against dir->maxName and returns ENAMETOOLONG, then calls Entry and returns ENOENT when it finds nothing. Only the last step differs: one wraps entry->second in FileIdentity with kDevice, the other reads m_nodes.at(entry->second).times. I'll pull the shared part into a private helper that returns the inode as Result<uint64_t> and declare it in the class next to Entry and FolderOfHandle. Both callers then pass along inode.error() on failure and use *inode on success.

I'd rather return the inode than a Node pointer or the entry pair. The inode is what both callers need, and it keeps the helper from handing out pointers into the map. Error order and codes should stay exactly as they are now: EBADF before ENAMETOOLONG before ENOENT. Note that a name whose length equals maxName still passes, since the check is a strict greater-than. Other per-folder operations in the file probably repeat this lookup too, and they are worth checking as later users of the helper. Tests should check all three error codes for both functions, including a bad handle combined with an overlong name, which must give EBADF. They should also check that a valid lookup returns the right inode and times.